The three OIDC response records — authorization, token and registration responses — each carry their own copy of the same logic. That covers reading a string or date field as an optional, printing the additional parameters as compact JSON in the description, and writing and reading the archive with its request, mapped fields and JSON-typed extras. The copies are identical today but can drift apart, and a fix made to one is easy to miss in the others. I want that behaviour kept in one place so all three responses archive, restore, describe and read fields the same way, with no change in output.

Right now OidcAuthorizationResponse, OidcTokenResponse and OidcRegistrationResponse each build their archive the same way. They start a QJsonObject holding the request's archive under "request" and run OidcFieldMapping::encode with their fieldMap. They then filter m_additionalParameters through isJSONType and store what passes as "additionalParameters". fromArchive does the reverse with decode and toVariantMap. The string and date accessors look up m_fields and return nullopt when the QVariant is invalid. description() serialises the extras with QJsonDocument in Compact form. Every response file repeats these steps word for word.

OidcFieldMapping already owns encode, decode and isJSONType, so it is the natural home for the shared steps. I'll add archiveResponse, restoreResponse, stringField, dateField and describe there as statics. Each takes the pieces it needs: the request archive, the field map, and the fields and extras maps. That way the helper never needs to know about the three record classes. A common base class is the other option, but these are separate value types built from different request types, and a base class would tie them together more than this refactor calls for. Passing the maps keeps the change small and local. restoreResponse writes through references because fromArchive fills the members of a response it has just built. The request itself is still restored by each caller, since each has its own request type.

Behaviour has to stay exactly the same. The extras filter must still drop values that are not JSON types when archiving. Restoring must still replace additionalParameters wholesale with whatever the archive holds. A missing key should give an empty map. Date reading keeps the plain toDateTime conversion. For the registration response, date() takes the field name as an argument, while the other two pass "accessTokenExpirationDate" explicitly. The header needs <optional> and <QDateTime> for the new return types, and the source needs <QJsonDocument> for describe. The response files' own QJsonDocument includes can probably be dropped, but I need to check nothing else in them uses it.

Tests should round-trip each response type through archive and fromArchive, with at least one extra that is not a JSON type, to confirm it is dropped. They should check that description output is unchanged, including the compact JSON of the extras. They should also confirm that string and date accessors return nullopt for absent fields and values for present ones.